When a set is exported as text and a marker's first line points past the end of the marker file, the export quietly writes that marker as a blank line and reports success. The result is an export that looks valid but has lost text. A first line of 0 already fails. A pointer past the end is the same kind of damage and should get the same treatment: the export is refused with an error, and any earlier export file of that name stays exactly as it was.

Today exportSetText treats a marker whose MrkFirst lies beyond the marker file's records as if its lines were empty. The existing test pins this behaviour: with MrkFirst set to 99 on the second marker, D.TXT comes out as "a\r\n\r\n". Only MrkFirst = 0 raises a PelkError. So a marker file that was cut short, or an index that was corrupted, turns into missing text that nobody notices. I want every marker to be checked before anything is written: its lines must lie inside the marker file. If they do not, export raises PelkError, with the same outcome as a first line of 0. The export window test for a truncated marker file (marker 3's second line is missing) expects "Error 59 = Marker 3 is damaged: its lines are not in the set." and no temporary left behind.

I would rather refuse than pad with blanks, because a blank line cannot be told apart from a real empty line. The check covers the whole run of a marker's lines, not just the first line, since a file can be short partway through a marker. It has to fail before the destination is replaced, so that an earlier good export survives.

In the test I first do a clean export, which gives "a\r\nb\r\n". That proves the fixture is sound and gives a baseline file. Then, for both 99 and 0, I write the damaged index record and expect a throw with D.TXT byte-for-byte unchanged. Finally leftovers(d) must be empty, so no temporary file is left in the directory.